The hook that brings the speaker role states in line with freshly loaded roles always switches the map lock off. Other paths probably need to refresh roles while keeping the lock. Make the lock drop optional, but the all-presets file load must still turn it off.

Today CPresetFileCommands declares a pure virtual RestoreSpeakerRolesAfterLoad. CLinkView implements it by reloading the role states from the system data with SpkRoleReloadFromSysData and applying them all. Then, whenever g_bMapLock is set, it clears the lock and calls ApplyMapLock. That suits TakeAllPresets, where the file's roles replace the device's. A caller that only wants the role states resynced would lose the lock as a side effect, though.

I could add a second hook for the lock-keeping case. A BOOL keepLock parameter keeps it to one override per view, so I am renaming the hook to RestoreSpeakerRoles(BOOL keepLock). When the lock is already off, the flag changes nothing. TakeAllPresets passes FALSE, so its behaviour stays the same. Every override has to follow the new signature: the view, the do-nothing fake, and the call-recording fake in this test file. The recording fake should include keepLock in its entry, using std::to_string, so the ordering test pins the value as "RestoreSpeakerRoles 0", still placed between RefreshOutputs and SendLoaded.